Today, encoding a name to Windows-1252 quietly turns any character the code page cannot hold into "?". That loses the name with no warning. Callers need a way to refuse such names instead, and to tell the user which character is the problem.

Right now the header only offers DecodeCp1252 and EncodeCp1252. The encoder swaps in "?" for each character the code page lacks, and for each byte of malformed UTF-8. Callers therefore can't tell a clean encode from a damaged one without re-decoding and comparing, and comparing is unreliable when the input really contains "?". I want two entry points. FirstMisfitCp1252 walks the text with the existing NextChar and ByteOfChar helpers. It returns the offending character's UTF-8 bytes, or "" when every character fits, so an error message can quote it. EncodeCp1252Exactly builds on it: it returns nullopt when there is a misfit and otherwise defers to EncodeCp1252, so the encoding itself lives in one place.

For malformed UTF-8 I return whatever bytes NextChar consumed from that start position. Whether that slice can be empty still needs a look, because an empty result would read as "all fit". The header needs <optional>. Tests should pin down these cases:
- empty input gives "" and an empty encoded string
- pure ASCII and accented Latin-1 letters pass
- a CJK character or emoji is returned whole, and the earliest one wins
- malformed bytes give nullopt